Converting recordings fails when the chosen output folder does not exist yet. A user who points the output at a new path, for example a nested folder like "new/folder", gets a failed run with the "Sikerelen nyitas!" message instead of the sentences, words and sounds CSV files. The convert step should create the output folder, including any missing parents, before writing. It should still fail with the same message when the folder truly cannot be made, such as when part of the path is an ordinary file.

Right now convert_recordings loads the labels and recordings, then asks options.output.names() for the sentences, words and sounds paths and writes there. Nothing makes sure out_dir exists, so a fresh destination is treated like an unwritable one and the run ends with kExitFailed. The test FailsWhenTheRunRefusesOrCannotWrite even depends on this: it uses a "missing" directory as its example of a place the run cannot write to.

I'll have the output options create their directory, with parents, right after the recordings load and before the output names are built. Doing it after load_labels and load_recordings means a run that fails on bad input leaves no empty folders behind. I'd rather have the output options own this than have the writers each create folders, since names() already builds paths from out_dir. Creation must not throw when the path cannot be made. A failure should fall through to the existing open failure, so the user still sees "Sikerelen nyitas!". That helper still needs a look to confirm it behaves this way.

The tests need updating. ConvertsWavFilesNamedDirectly should write into out_.file("new/folder") and check all three CSVs there, which pins down that nested missing parents get created. The failure test can no longer use a missing folder. I'll write an empty regular file named "plain-file" and point out_dir at "plain-file/out". That folder cannot be created, so the test still proves a write failure gives kExitFailed and the open error message.